Two of the real-edge test files each define the same private helpers: one lists an alerts array's codes, another finds the alert with a given code. These copies can drift apart. Alert lookups in the edge tests should come from the shared test support instead.

Today two real-edge test sources each carry their own `alertCodes` and `findAlert`. Both walk `alerts.as_array()` and read `get("code").as_string()`, one collecting the codes in order and the other returning a pointer to the first match or nullptr. Both files also hand-roll a stat-based `exists`. I want one definition of each in the shared test header, next to `ExpectKeyOrder` and `GetDoc`. That header already holds inline helpers, so I add `AlertCodes` and `FindAlert` there as inline functions, capitalised to match its style. They take `json::Value`, which is what the tests call `Value`. The stat helper moves to `PathExists`, which probably lives in another support file and still needs a check.

`FindAlert` returns a pointer into the array it is given. Callers that pass a temporary, such as `ParseDoc(...).get("alerts")`, only compare the result with nullptr inside the same full expression, so that stays sound. The behaviour is unchanged, so the existing edge tests should pin it down: code order matches the expected vector, and missing codes give nullptr.